When the data set has only one column, the mini-table draws that column's name twice, once in each of its two cells. Clicking the second cell also picks column 1 a second time. With one column the mini-table should show it once, leave the second cell empty, and not react to clicks there.

Right now CMiniTable::Draw always loops over two cells, using columns {1, ClampedColumn()}. ColumnAt also checks both ValueRects. When the second column clamps to 1, which probably happens whenever only one column exists, both cells carry column 1. So the name is drawn twice, and a hit in the second cell returns ClampedColumn(), which is 1 again. The clean fix is to use only the first cell when ClampedColumn() is not greater than 1, in both Draw and ColumnAt, so that drawing and hit-testing agree. I would rather do that than special-case the rendering of the second cell. ValueRect can keep returning a rectangle for index 1. The cell is simply left blank.

The test builds a fresh document, which I expect to have a single column. It draws onto a RecordingSurface and counts the drawtext calls that end with the name of column 1; it expects exactly one. It then checks that a point just inside the second ValueRect gives no column. Counting needs std::count_if, so the test file needs <algorithm>.